The Qt audio settings dialog has no way to turn on listening to the recorded input while the build supports live monitoring, so users must change it elsewhere. Add a "&Listen" check box below the existing controls, aligned with the source list, with the dialog growing tall enough to fit it. It should start from the current listen setting, and only change that setting when the user presses OK; Cancel must leave it alone. Builds that do not listen should not show the box at all.

Right now the AudioSettingsDialog takes the parent, the settings, the media platform and one more argument, and builds its form from the generated ui. That form ends with the control-panel button. There is nothing in it for the listen option. The need is a check box that only exists when the caller can actually monitor audio. The simplest way to express that is an optional trailing pointer to a bool. A null pointer means no box. A non-null pointer means the box is created and initialised from the pointed-to value, and the value is written back on OK.

I could edit the .ui form, but then the box would be present in every build and I would have to hide it. Creating it in code with the object name IDC_LISTEN keeps the form untouched. I place it below IDC_CONTROL_PANEL's bottom edge, with its left edge matching IDC_AUDIO_SOURCE, and enlarge the dialog's height so the box's bottom fits inside. The dialog height also has to end up greater than qRound(64 * 1.625). The write-back has to happen in the accept path, not on toggled, so that clicking the box and then Cancel leaves the caller's bool unchanged. Callers that construct the dialog probably need a look, so that the ones able to listen pass their flag.

The test pins down several things. The existing cancelled dialog, built without the pointer, has no IDC_LISTEN child. With the pointer, the box has the text "&Listen" and starts checked from true. Its geometry sits below the panel, is aligned with the source list, and fits within the grown dialog. A click does not change the bool until OK, OK stores false, and Cancel after another click keeps false.